Each refresh cycle of the monitor repaints the elapsed-time box on its own, before the poll's exchange with the unit has begun. The time therefore updates on one repaint while the connection is open, and the freshly read values show on a later one. The elapsed time should appear together with the values the poll reads, and never in a separate repaint while the link is open.

Right now tmrRefresh_Timer emits elapsedTimeChanged as soon as it gets past the m_busy guard. That happens before it checks whether a poll is wanted, before connectComm, and before runQueuedCommands and updateStatus. The text box probably gets repainted while the event loop runs during the exchange, so the new time is painted alone with the connection open, and the values follow later. I still want the time measured when the cycle starts, so I compute the string at that point. I hold back the emit until after updateStatus, once m_busy is cleared, so the time and the values land in the same repaint.

Every early exit still has to show the time. That covers the not-wanted path (including closeDue), the unit-not-named or close-requested path, CommRetrying, and a failed open. Each needs its own emit before it returns or restarts the timer. I considered emitting at the very end, but the early returns make that awkward, so I put an emit at each exit. The test should run a few polls with a filter on txtTime's paint events. It should check that the text changed and at least two paints happened, and that none of those paints came while the socket's linkState was anything other than closed.